The layout dialog sends a sequence of slot reads to the wall device, but closing it before the device answers does not stop that sequence. Later reads still go out and change state after the dialog is gone. Closing the dialog mid-request should end its reads: nothing more should be sent after the one the device already holds. The test for closed dialogs should cover this layout case.

The test ADialogClosedBeforeTheAnswerTakesNothingFromIt goes through a table of cases. Each case opens a dialog and clears the notifier, then waits until the simulator has seen at least one frame. It checks that a call is outstanding, destroys the dialog, and waits for Settled(). For single-request dialogs, waiting for a non-empty frame list is enough. The layout dialog is different. It sends GBMG, GYNC, GBMG, then RSMG, so the first frame shows up long before the chassis read. That means the dialog would be destroyed while it is still partway through its chain, and the case would not test a close during the RSMG answer.

I am adding a layout case whose expected frames end at "<RSMG,1>". I am also changing the wait so it blocks until the simulator has exactly c.sent.size() frames. For the existing one-frame cases this is the same as before. For the layout case it puts the close during the last read. The lambda has to capture by reference so it can see c. The layout dialog also needs to stop issuing slot reads once it is torn down. That code probably needs a look so no read starts from a callback after destruction. The test then pins down that no further frames follow RSMG.